The binary archive loader accepts a forward record (tag 5 or 6) in a spot where a member owns its object. A pointer record read later then fills that member. Today a test even expects this to work. A tag-5 record in the owned leaf slot is filled by the next pointer record, and the shared member ends up pointing at the same leaf. That leaves a late write through an address that may no longer be valid. The load should fail instead, with a reason that mentions a forward reference. A forward record at the top level should fail too, with no object returned.

At present the loader treats a forward record in an owned member slot as something to resolve later. The existing test builds a CTestNode whose leaf member carries Record(5, 4). The next pointer record, a CTestLeaf with value 12, is then read on the leaf's behalf, and m_pShared ends up pointing at m_pLeaf. The test accepts this, and that is the trouble. An owned member that is filled later is written through a stored address, and by the time the fill happens that address may be gone. The top-level object raises the same concern when its own slot is a forward record.

The clean fix is to refuse forward records wherever the target owns its object. The alternative would be to keep the behaviour and try to keep those addresses stable, which spreads fragile bookkeeping through the loader. Forward references still make sense for non-owning members, and the ForwardReferencesAreResolved case with m_pShared pointing into m_items stays as it is. In the loader, the code paths that read an owned pointer, and the top-level read, probably need to check for tags 5 and 6 and fail with a reason that contains "forward reference". I still need to check where the forward-fill list is kept, so that a failed load leaves nothing pending.

The test should cover both tags. In a member, the node with Record(tag, 4) in the leaf slot must fail, and its reason must contain "forward reference". At the top level, Record(tag, 0) followed by the node head and null pointers must fail and give back a null object. The old positive expectation goes away.